In the fullscreen poster grid window, the module reserves 40 px less height than the poster, so the poster hangs into the module below. The test fixture hides this by setting the reserved height by hand. The default should keep the whole poster inside its module.

Right now the posterGrid case sets 编辑框_高 to 420 and then forces 编辑框_模板占位 to 420 as well. It does this because the height rule sets the reserved height to the poster's height less 40 px, and the poster would otherwise reach 40 px past its module. That override works around a fault in the window, and a user who leaves the field alone still gets the overlap. I'd rather fix it in PosterGridWindow, so the module always reserves at least the poster's own height. The reserved-height field then only adds space below the poster. This keeps the height rule and the field meaning what they meant before, and a larger value still adds room.

Once the window guarantees this, the fixture has to stop setting 编辑框_模板占位. It should leave the value the height rule gives, so the test exercises the default path. If the override stayed, a regression would slip through. What the test needs to pin down is that, with the field untouched, the 420 px poster stays clear of the module below. The other settings stay as they are: 1600 wide, 763 from the left, 387 from the top, and the chosen colour radio. The comment should say that the default now holds the whole poster.